Today the VERSION reply carries the command, locale, HTTP port, result, time and version, but not the WebSocket port. A page served over HTTP cannot find out where the socket listens, so it has to guess or hardcode it. The reply should also report the WebSocket port as an integer, under the key `wsPort`. That value must follow the application's current setting, as `port` already does, and the envelope must stay compact with its keys sorted.

The version envelope reads the HTTP port from the application context and reports it as "port". The tests pin down the exact sorted key set, the compact encoding and that the port is written as an integer and not 6336.0. There is nothing equivalent for the WebSocket port. So I am adding a webSocketPort() accessor to the context interface next to httpPort(), and the version builder emits its value as "wsPort". I read it from the context rather than asking the server object for portWebSocket() directly. That keeps the reply built the same way as "port" and lets tests set any value through the fake context.

The fake context needs a setter and a stored value that defaults to 0, like m_httpPort. In the message-framework test, init() sets the socket port to 1336 beside HTTP 6336. envelopeOfVersion then expects "wsPort" last in the sorted key list and equal to 1336. versionFollowsItsValues changes the socket port to 7001 along with HTTP 7000 and checks that the dispatched reply picks up the new value. That shows the number is read per request and not cached.

The HTTP transport test sets the context's socket port from server->portWebSocket() after checking it differs from the HTTP port, then checks the on-the-wire key set and value. The page-facing test checks that the served page learns the socket port. The real application context and the version command implementation probably need a look to be sure they return and emit the real listening port.